The export windows, meaning the change notice (调课通知) and the free/busy teacher list, can only write a spreadsheet. Users who want to hand the result out on paper, or keep it as a PDF, have to open the file elsewhere. Each of these windows should offer "导出PDF" and "打印预览" buttons. They should draw exactly the workbook the window's export writes, so that paper and spreadsheet agree. If the window has nothing to draw, it should say why, the same way the export does.

The print output file already has savePdf and showPrintPreview, which take a built workbook. The export windows, however, build their workbooks inline in their click handlers. TfrmChnInfo::btnOutClick assembles the notice options and checks changedTimetables before writing. TfrmFreeTea::btnToExcelClick refuses an empty list with a message. I'll pull each builder into its own member, noticeBook and listBook, returning an optional workbook that is nullopt once the window has informed the user. The Excel export then calls the builder too, so all three outputs share one source.

I don't want each window wiring two buttons by hand, so I'll add a helper in the print output file. It takes a list of books, each with a menu text, a PDF name prefix and a builder function. It appends btnPdf and btnPreview to the given layout using addButton from page_helpers. With one book, a click builds it and draws it. With several, the button gets a QMenu of the books. The build happens at click time, not when the window is set up, because the list and the memo change while the window is open. Each lambda captures the PrintedBook by value so that nothing dangles once the caller's vector is gone.

A test should open both windows through scripted hooks, give the free-teacher window a slot so it has a list, and click both buttons. It should check that exactly one PDF lands where QUORVEX_SHEETS_DIR points and is announced, and that dlgPrintPreview is shown as the second dialog.